When a script chunk fails at start-up because of a call the binding refuses, the lint's report has no line. An example is a call that matches no overload of a bound function. Errors that Lua raises itself are reported at the file and line inside the pack, and that line is mapped back to the source file through the build's line map. A binding error gives only the bare message. Authors then have to search the whole chunk to find the bad call. Binding failures should be reported at the line of the call, in the same way as other errors. The error value that a script catches with pcall should still be the binding's own message, with no position added.

The lint runs each chunk in the pack. When a chunk fails, it prints "Script::RunChunk - <chunk>: " followed by the position, and the position is mapped to the source file through the ".lines" map that sits beside the pack. The existing test checks this with a plain `error('broken registry')` placed in a file added to motion_bin_02.lua. Lua's own errors already start with "chunk:LINE:", so the mapping works for them. Errors from the binding, such as the "No matching overload found, candidates:" text from OverloadSet::Invoke, are raised from C and carry no position. So the mapping has nothing to work with.

I don't want to put the position into the error value itself. A script that does `pcall(PlaySound, 'x')` should still get the binding's exact message back. So when the binding raises, I record the value and `luaL_where(L, 1)` in the registry. Level 1 is the Lua code that made the call, because level 0 is the C function doing the raise. This happens in NoteRaise. When RunChunk reports a failure, RaisePosition adds the recorded position to the report, but only when the failing value is the same value that was recorded and its first line does not already name a ":LINE:". The rawequal check means a caught binding error followed by a later `error('later')` gets the later error's own position and not a stale one. A read-only property assignment goes through the same path. When the call sits inside a function that the top level calls, the position should still be the line of the call, because level 1 is taken at the moment of the raise.

Where the RunChunk side of this is wired up still needs a look. The host test covers a top-level call, a call inside a nested function, a read-only field, a later error after a caught one, and the caught message having no position.

In this lint test I turn the single case into a table. Both rows use the same scaffolding: the chunk with the appended zz_broken.lua file, the ".lines" row that maps the appended lines to that file, status 1, and the expected prefix "content/scripts/motion_bin_02/zz_broken.lua:2: ". One row keeps the `error(...)` case. The other puts `PlaySound('se0.wav')` on line 2 and expects the candidates text ending in "void PlaySound(int)". That pins down that binding errors get the mapped source line and not just the message.